Window1 holds every subsystem's state as a loose pile of public fields: project folders, playlist flags, schedule values, network IPs, datalog paths and so on. Each subsystem's state should be its own unit that Window1 owns and hands to the pages using it. That makes ownership clear and lets tests reach state per subsystem. Comments that name where state lives must stay accurate.

Today the project folders (prjFolder, playlistFolder, contentFolder, contentFolderStr) and flags such as errorPRJBool and errorPLLBool are plain members of Window1. So are the network fields tempIP1–4 and the datalog picture buffer. Callers reach them through the window pointer, as contentFolderOf(const Window1*) does. The members are grouped only by comments, and every page depends on the whole window. I am moving each group into a plain state struct in its subsystem's folder. Window1 owns the structs and exposes them through accessors such as projectState() and playlistState(). Pages get a reference in their constructor, as ConnectWin does with NetworkState.

In SetupBox, the Context struct's fields keep their names and types. Their comments still say "Window1.prjFolder" and the like, and they should now point at ProjectState::prjFolder and its siblings. No behaviour changes here.

Every other reader of these fields must change too, so I need to search the whole project for them. The import and export code is one such reader. Headers such as QDateTime and QImage probably move out of Window1 with the state that needed them.

A test should confirm that contentFolderOf returns contentFolderStr when it is set and falls back to contentFolder otherwise. It should also confirm that the import errors still clear the error flags through their new homes.